The screen-reader test for spoken results checks only a few exact Italian strings, each prefixed with a bare role number. It says nothing about two cases users meet. First, a port count of one should be spoken in its singular form, not as "1" plus the plural word. Second, a calculation that lacks data should be spoken as nothing at all. Because the test is tied to exact wording, any rephrasing or translation breaks it, and a failure is hard to read. Please pin down both behaviours in terms of form, not wording. Also fix a comment that still names a header that has been renamed.

Today the `hear` handler records every ObjectShow event as the role's number, a space, and the accessible name. `spokenResults` then compares that list against five literal strings built from `QAccessible::Notification` and localised Italian phrases. The last of these is "2 condotti". This pins the exact words but not the behaviour the comment promises. It never checks a count of one, never checks a calculation without data, and a mismatch prints role numbers that mean little to a reader.

I want the recording to separate the two things that matter. Was it a notification, and what did it say? Anything shown with another role gets a readable "not a notification: " prefix. A notification keeps only its name. One filter on that prefix then proves that everything told was a notification, and the rest of the checks can look at the texts alone. I considered keeping exact string comparisons and adding a literal for the singular. That would tie the test to one wording of one language again, so I use relations between the texts instead.

The steps grow after "ports 2". They add "ports 1" and "ports 4", then empty TXTvol with "enter TXTvol" and click CMDcalcolaKx. They end with "messages 1" to confirm the missing-data message appears. The expected count stays a fixed number, 7. Three identical Kx texts come first, because the nested spin step still speaks once. Then come the dimensions, then the three port counts. Nothing is added for the calculation that lacked data.

The checks are these. The first three entries are equal and contain the localised "41.56". The fourth contains "36.84". For the ports, the text for four must equal the text for two with '2' replaced by '4', which shows the plural form is shared. The text for one must contain '1' but must differ from the text for two with '2' turned into '1', which shows it takes its own singular form. This relies on the two-port text holding the digit 2 only as the count, which is probably true for "2 condotti". If the check fails, it prints the last three entries joined with " | ", so the wording is visible at once. Whether the window already speaks a singular form, and already stays silent for a calculation without data, still needs a look in the code that builds these texts. It may have to change alongside.

Separately, the header with the keys typed through the X server is now x_server.h rather than x_keys.h. It also gains X property helpers, and its build guard is renamed to KX_X_SERVER. The comment in play_data that says where keys are named must follow it, as the player and its usage notes already do.